When the host program ends without its window closing, the browser that is still open (same profile) keeps a rule that points at the old port. On the next launch the window server takes a fresh ephemeral port, so that browser loses its way. The server should take the previous run's port again whenever it is free, including right after that run's server closed connections. If the port is still in use, it should fall back to another port, with a test covering both cases.

Today `ServeurFenetre::demarrer` opens, binds and listens on 127.0.0.1 at the given port, and `lancerFenetre` always calls it with 0, so each run gets an ephemeral port. To take the old port back I read the instance file before starting and pass its port as the preferred one. If binding that port fails, I retry on 0 rather than throw, so a busy port never blocks startup. Connections the server itself closed leave the port in TIME_WAIT, and bind would then fail. So outside Windows I set `reuse_address` before binding. On Windows that option would let us grab a port still being listened on, so I leave it off there. Before each try the acceptor has to be closed if it is open.

The test pins down two things. First, while a first server is still listening, and after it has served and closed a page connection, a second server asking for the same port gets a different one. Second, once the first server is gone, a new one gets the old port back. Under wine the sockets behave like Linux, so what Winsock does without the option goes untested, and I say so in a comment.